Each list-based table editor repeats the same show and save logic for the selected row, and each one names its own table layout to find the record offset. That invites drift, and it invites a form pairing a list with the wrong layout. Every editor should follow one shared path for picking and saving the listed record.

Right now Form5's showunit reads List1's current row, returns if it is negative, and calls showPickedRecord with defensiveFieldLayout().recordOffset(row). save_Click runs requireSelection with pickRecordMessage() and then saveRecord at that same offset. Forms 3, 4, 6, 7, 8 and 10 repeat this logic word for word with their own layout functions. The binder already knows its table, so passing the layout a second time is redundant, and a form could hand in a layout that does not match its binder.

I'll add showListedRecord and saveListedRecord to record_actions. They take the offset from binder.layout().recordOffset(row), on the understanding that row i is record i. They keep the current behaviour: a negative row just returns false with no message when showing, and saving still asks the user to pick a record. Form5 becomes two one-line calls. I should probably confirm that each form's binder is built on the same layout the form used before. A test should pin that row i reads and writes record i's offset, and that saving with no row selected writes nothing.